Two externals each carry a private copy of the same in-place three-reversal rotation: the unpack ring turn and halfturn's odd-block turn. The rotation should live once in the shared helper header and be reused, so a fix or change lands in one place.

Right now unpack has `unpack_rotate`, taking `int` size and offset and a lambda that receives the pointer. Halfturn has `halfturn_reverse` on `t_int` bounds and calls it three times inline. Both do the same thing: reverse [0, by), then reverse [by, size), then reverse the whole array. The result is that slot `by` ends up at slot 0. I am putting one inline `rotate(a, size, by)` into the vesk namespace next to `map8`, using `t_int` so it matches block counts. Its lambda captures the array instead of being passed it. I am not using std::rotate. The helpers here are written by hand and need no scratch space, and the three-reversal form is what both callers already rely on.

The edge cases hold. With `by` equal to 0 or to `size`, one reversal is empty, and the other two cancel each other out, so nothing moves. A single-element range also does nothing. Unpack passes `x->bufsize` and `x->rp`, which are probably ints, and they widen to `t_int` without trouble. Halfturn still guards its call with `h > 0`. Tests should check that an odd block of 2h+1 samples comes out as its later h+1 samples followed by its first h. They should also check that an unpack ring turned at `rp` keeps the order of the waiting values.